Screen readers on the Qt desktop reach our views through accessible elements, and the AT-SPI bridge keeps asking for them by id long after the view behind them has gone. The view may have been removed, its window closed and released, or its native window deleted by Qt. No test covers these cases for a window built from views such as a text field, a push button, the colour panel's slider and its colour wheel. I want a test that asks such elements everything a reader might ask at each of those points, so that AddressSanitizer catches any read of freed memory.

The existing accessibility coverage checks that a view which rebuilds its controls is read afresh. That test closes its window at the end and runs the loop briefly. It never goes back to the old elements afterwards. The bridge does go back: it holds a QAccessible::Id and resolves it with QAccessible::accessibleInterface whenever a reader asks. It may do so after the view is detached, after our Panel is closed and its shared pointer dropped, or after Qt has finally destroyed the QWidget. If an element wrapper still points at a freed View or widget, only a reader touching it would show that. So the test has to touch it the way the bridge does.

I'll write a recursive helper, askEverything, that takes an id rather than an interface pointer. That matters. A pointer held by the test would dangle on its own and hide the real question, which is whether the id still resolves to something readable or to nothing. Once resolved, the helper walks the whole surface. It reads isValid, state, role, rect and window, and the parent's indexOfChild. It reads the name, description and value texts. It calls every action with its key bindings, including doAction. It reads the value interface and sets a value of 42.0. It reads character count, text and attributes from the text interface. It recurses into the children and ends with childAt at the centre of the rect. Performing actions and setting values is deliberate, because those are the paths most likely to reach back into the model object.

The test builds a titled Panel with four subviews: a TextField given a string and a label, a Close push button, a labelled Slider and a labelled ColorWheel. These cover a text interface, an action interface, a value interface and a custom-drawn control. The test orders the panel front, waits until it is placed as modelled, and makes the field first responder so that its editing side is live. It finds the native top-level QWidget by matching winId against windowNumber and takes the frame's interface. It asserts four children and records the frame's id plus each child's id.

The phases follow the lifetimes I care about. First I remove the slider and wheel and drop them. Then I ask everything, expect the frame to report two children, and ask again. Next I close the panel, drop the field, the button and the panel, and ask everything. Qt deletes a native window only on a later turn of the loop, so I then flush QEvent::DeferredDelete with sendPostedEvents and ask a last time. Finally I expect the frame's id to resolve to nullptr.

There is one edge case: doAction on the Close button presses it while the panel is still up. That is a real thing a reader can do, and the later phases must cope with whatever state it leaves. The new includes are QApplication, QCoreApplication, Panel, Slider and ColorWheel.

The test should pin down three things. No phase reads freed memory under AddressSanitizer. The child count follows removals. The frame's id stops resolving once the native window is deleted. If any phase fails, the element wrappers for views still need a look at how they detect that their view or widget is gone.